The post-processor round-trip test does not judge tool paths the way `morvane show` does. It keeps its own path comparison, with a set of per-route relaxations that quietly hide known gaps. It also only picks up Fanuc and Heidenhain programs, by file extension and by folder. The result is that a round trip can look clean in the test while `show` reports it as different, and other program formats are never exercised.

I want the test to use the same comparison and tolerance as `show`. It should cover every example, golden and corpus program whose format is recognised. Any round trip that still differs should be listed openly, so a fix is noticed and any new difference fails the test.

Today each route pairs a source dialect (an int, kFanuc or kHeidenhain) with a converter and a target dialect, plus a PathRules value. That PathRules value switches off whatever the reading parser cannot see. Tool changes are ignored when read back through Fanuc because that reader drops M6. Arcs outside the XY plane keep only their end points and direction through Heidenhain. Dwell and the cycle retract are relaxed for some routes. The comparison is the one in tool_path.h: it compares two NCI texts at 0.001. Programs are chosen by extension, .nc for ISO and .h for Heidenhain, from the examples, from golden/fanuc or golden/heidenhain, and from the corpus folder of the same name. So every relaxation is hard-coded per route, and nothing outside the two dialects is ever tried.

The fix I prefer is to drop tool_path.h and compare with nci/path_compare.h, the comparison `morvane show` already uses. I get the expected MovePath from the original program text in its own format, and the back path from the post-processed code read in the target format. Both go through a toolPathOf helper in the test support, which uses convertToPath in corrected semantics. The tolerance becomes 0.01, the same mm figure show works with, rather than 0.001. I could have kept PathRules and widened it, but that keeps the blind spots as code nobody revisits.

Instead, the round trips that still differ go into a table, tests/tools/round_trip_differences.txt, keyed by route name and the program's path relative to MORVANE_SOURCE_DIR. A listed pair must still differ, and the message says to remove its row once it comes back the same. Any unlisted pair must agree. This keeps the debt visible in both directions.

Since the source format now comes from the program, a route is just a converter, a native flag and a target ProgramFormat. That leaves four routes instead of eight. Their names become plain identifiers, so the PrintTo and the alnum-filtering name function can go, and the instantiation returns the name directly. The native flag maps to options.longhandCycles, and the supported cycles come from the converter file's patterns. I read the converter inside roundTrip and report a read failure as the difference text. If the conversion to NCI itself fails, I return nothing, because other tests own failures. The large-NCI skip for longhand routes stays as it is.

Program discovery uses detectFormat on each file in the examples and the corpus. For golden folders I use formatNamed on the folder name. I skip .nci, .diag, .limits, .cycles and .md files, anything detected as Nci, and golden programs that carry a .limits file or a .corrected.nci sibling. Sorting now has to go through the file path. The corpus test asserts exactly 77 programs, so a missing or added corpus file is noticed rather than silently shrinking coverage. The unsafe-move check keeps its rule: an unsafe move counts only when the expected path has none and the output has one, since an expanded cycle may itself rapid down sideways.

The ISO and Heidenhain output tests that called comparePaths with PathRules have to move to the new comparison too, checking for a zero count and printing the first difference. The support header gains toolPathOf. What the test must pin down is agreement under show's comparison for every unlisted program and route, a failure when a listed pair starts agreeing, and the corpus count.